The whole-program test helper can only launch the program offscreen. A new test ends the program with SIGTERM, SIGHUP, or the user's Quit while check results are in flight. It needs the program running on a real X display so window-level ends can be exercised. Offscreen must remain the default.

Today CheckingProgram::start takes the process, the temporary home, the proxy port and an optional widget map path. It always sets QT_QPA_PLATFORM to offscreen, points http_proxy at the loopback proxy, and quiets logging. A journey test that ends the program in different ways wants to run it under an X session. Offscreen gives it no display to be on, so callers need a way to name one.

I'll add a trailing display parameter that defaults to an empty string, so every existing caller keeps the offscreen behaviour unchanged. When a display is given, the platform becomes xcb and DISPLAY is set in the child's environment. I'm not adding a separate boolean, because an empty display string already means offscreen. The header comment must describe both modes, and only the declaration may carry the defaults. Nothing else in start needs to change. A test should check that the program started with a display reaches the X server and stores results, and that existing offscreen runs still pass.